When the camera is outside the station, the set of visible cells it computes is not reliable. Rays that reach the station are assumed to pass straight into the open space just beyond each outward face. In practice, a cell on the station's boundary is often a room whose wall is the first thing the ray meets, and that room can be dropped from the visible set. Rays that graze an edge, or come from an eye very close to a face, are also handled poorly. From any outside viewpoint, the visible set should include every room whose wall can actually be seen. When that cannot be worked out, the result should fall back to treating every cell as visible rather than silently dropping rooms.

Today, when `start` is null, the render entry calls `enterStation(whole)`. For each axis and sign, that function checks whether the eye lies beyond the face plane at 0 or `kStationExtent`. For every face cell it projects a quad on that plane, padded by `kPortalMargin`, then calls `reachAir` on the ring cell one step outside the face, at -1 or `kStationExtent`. It never looks at what actually sits in the boundary cell. If that cell is a room, the walk starts from the outside box and probably never handles the room's wall the way the in-station walk does. It also never reports failure, so the fallback to `CellSet::all()` only depends on `walkAir`.

My fix rests on a geometric fact: no wall stands less than `e` inside a station face. So I move the crossing plane to `e` inside each face, at `e` or `extent - e`, and project there. Any ray that meets a wall must cross that inset plane first, and it does so within the open box of the ring cell. I widen each quad by `e` on both sides, in addition to the margin, so that oblique rays crossing the inset plane slightly off the cell's footprint are still covered. I skip quads whose bounds come out empty. Then I branch on the boundary cell. If `isAir(cell)`, the walk starts there directly. Otherwise I hand the ring cell, the boundary cell, a `DoorSide{axis, sign}`, the inset plane and the bounds to `meetRoom`. That routine is already used for meeting a room through an opening, which is better than writing a separate wall test for this one case.

To allow the fallback, `enterStation` returns a bool and computes `frustumRect()` itself. The caller then treats a false from it just like a false from `walkAir`. I call `frustumRect()` inline only in the `start != nullptr` branch. The eye-side test now compares against the inset plane. As a result, an eye inside the `e` slab of a face counts as facing it, which I think is the correct side for a ray that has not yet met any wall.

Tests should cover several cases: an eye outside facing a boundary room, with that room visible; an eye outside facing an air boundary cell, where the walk continues inward; an eye within `e` of a face; a grazing view across a face edge, where the widened quad matters; and a case where `meetRoom` fails, so the result is all cells. I should also check that `meetRoom` accepts a ring cell outside the station as the source cell.